When a window opens inside the main window's MDI area, its frame comes up at the size the window hints at, not the size it sets for itself. List-based windows such as the journal or messages therefore open cramped, showing only a few rows. Each window should open at the size it gives itself and still sit fully inside the visible area.

Right now AddChild calls addSubWindow, marks the frame delete-on-close and shows the window. The frame then takes its dimensions from the child's size hint. For windows built around a list that hint is small, so whatever size the window set in its constructor is lost. My fix is to record window->size() before adding it. After show(), I resize the frame by the difference between the frame and the child, plus that recorded size, so the frame's title bar and borders are kept. Resizing the child directly would not help, because the frame lays it out again.

There is a catch. The area positioned the frame while it still had its smaller hinted size, so the grown frame can hang off the right or bottom edge. I clamp its position into the viewport, using std::max with 0 so that a frame bigger than the viewport stays pinned at the top-left corner. The test should enlarge the main window first, open several windows, and then check two things. Every frame's geometry must lie within the viewport. FrmJournal and FrmMessages must come out at exactly the sizes they set for themselves.